The planet and moon search misses repeat approaches. Each body can remember only the last star it refined, so a star found again from the next day or piece is re-refined whenever another star was refined in between. That memory also carries from one planet to the next, so a star refined for one planet's moon can block a real approach to another planet's body. The search should treat each star's own approach as known for every body and start each planet clean. The result should report the span of dates its written events cover. A failed run should not leave a file it created half-written.

Right now each `Body` keeps a `RepeatMemory` plus two loose fields: `repeatTolerance`, set per planet from the piece count, and `repeatApproachJD`, the time of the one approach the remembered star was refined for. In `onCandidate` a candidate is skipped when `b.repeat.Holds(c.star)` and its time `jd + hours / 24` is within `repeatTolerance` of `repeatApproachJD`. After a refined event, `Remember(c.star)` overwrites the memory and `repeatApproachJD` is reset. So a body holds at most one star. Two stars near one path refine alternately, and each is refined again whenever it is found from another day or piece. When the planet loop moves on, `b.written` is cleared but `b.repeat` is not, so the last star of one planet's body still filters the next planet's.

The fix is to let the memory own both the tolerance and the approach time of every star it has seen. `Holds(star, approachJD)` and `Remember(star, approachJD)` work on a map keyed by star, and the tolerance goes in when the memory is built. In the per-planet setup I build a fresh memory with the same tolerance rule as before: 1.5 days when there is one piece, otherwise `max(2.0 / pieces, 2.0 / 24)`. That one assignment both resets the memory per planet and removes the two fields from `Body`. I keep this in the body rather than putting a shared memory into the scan, because the tolerance differs between bodies. The appulse and asteroid searches move to the same per-star, per-approach form, so all three behave alike.

The check and the memory use slightly different times, as before. `Holds` is asked with the coarse time `jd + hours / 24`, while `Remember` stores the refined time `jd + ev.hoursTT / 24`. That is fine, since the tolerance is meant to absorb that gap. A star is still remembered only when `ev.refined` and `rq.repeatMemory` are both true. A star that comes back much later, beyond the tolerance, is a new approach and is refined again. Remembering a newer approach for the same star replaces the older one. Events that are refined but not written still count for the memory, while the reported span, `result.span.Cover`, takes only events where `ev.ToWrite()` is true.

`OpenSearchFiles` now reports whether it created the output file, and the plain `out.Close()` becomes `CloseSearchFile(out, created, failed)`. That call probably discards a file this run created when the run fails. It has to come after `result.outcome` is final, so I move it below that assignment. `eventsWritten` is still read from `out` afterwards. The appulse and asteroid searches need the same signature change. The day loop's end now comes from `PlanetSearchSpan`, so the span reported here should match the dates actually searched.

Tests should cover these cases:
- Two stars near one moon's path across adjacent pieces each give one refined event, not one per piece.
- The same star against two planets is refined for both.
- A return outside the tolerance is refined again.
- With repeat memory off, nothing is suppressed.
- The result span brackets exactly the written events.
- A failed run leaves no new output file.